The Windows console test that runs pcw.exe with non-ASCII names is unreliable. Its outcome can depend on whether the test itself runs from a console or not. Reading back a captured output file can fail and yield "<missing>" when the file is still open for writing somewhere. A mismatch on the joined file also prints its whole binary content into the failure message. The test should see the same redirected-to-file conditions wherever it runs, read its files reliably, and fail with a readable message.

RunPcw launches pcw.exe through CreateProcessW with CREATE_NO_WINDOW. It hands over its own files as standard output and error, the way a script redirecting them would. CREATE_NO_WINDOW still gives the child a console, just without a window, so the child runs with a console present even though its handles are files. I think that is why behaviour can vary with the environment the test runs in. Launching with DETACHED_PROCESS instead gives the child no console at all. Output and errors are then plainly files, whatever the runner is, which is exactly the case the test means to check. I will say so in the comment above RunPcw. The inherited handles and the STARTUPINFO setup need no change.

ReadBytes opens with FILE_SHARE_READ only. Any file that another handle still holds open for writing is then refused, and the function quietly returns "<missing>". The output and error files are created for writing, and probably a handle to them can still be open when they are read back. Allowing FILE_SHARE_WRITE as well lets the read succeed regardless. Reading is still OPEN_EXISTING, so a file that was never written still reports "<missing>".

The last check compares the joined file "çà€.bin" with content. With EXPECT_EQ, a failure dumps both strings, which are probably binary and possibly large, into the log. Switching to EXPECT_TRUE on the equality keeps the same pass condition but avoids that noise. The status and stderr checks stay as they are. The test should still pin down that the French success message reaches stderr as exact UTF-8 bytes, that the exit status is 0, and that the rejoined file under the Unicode name is byte-identical to the original.